Timer ticks don't land on their grid. The event loop can only wait in whole milliseconds, so it rounds each wait to the nearest millisecond and counts a tick as due up to half a millisecond before its deadline. The result is that ticks jitter around their grid points by up to half a millisecond either way, and some fire early. I want each timer tick to be delivered no earlier than its deadline and only a few tens of microseconds after it. The loop must still sleep with no wake-ups when nothing is scheduled, and it must still respond to events while it waits.

Today WaitForEventOrDeadline hands SDL_WaitEventTimeout a value from MillisecondsUntil, which rounds the remaining time to the nearest millisecond. To make up for that rounding, TimerTable::AnyDue treats a timer as due when its deadline is within kDueToleranceMicros (500) of now. So the loop can wake up to half a millisecond early and fire the tick then, or wake late and fire it late. The root cause is that SDL's wait resolution is one millisecond, and the tolerance only centres the error on the grid instead of removing it.

My plan is to split each wait. SDL waits for the whole milliseconds remaining, rounded down, so it never overshoots and still wakes for any event. When less than a millisecond is left, the process sleeps to the absolute deadline with clock_nanosleep and TIMER_ABSTIME, and retries on EINTR. I could instead keep SDL for the whole wait and spin through the last fraction. That is exactly the busy-wakeup pattern the loop is meant to avoid, so I reject it. The fractional sleep ignores events, but it lasts under a millisecond, so that is acceptable. The absolute deadline needs a timespec built from microseconds, and it has to use the same clock as Clock::NowMicros. I assume that clock is CLOCK_BOOTTIME, but I still need to check. If it isn't, the sleep will target the wrong instant.

With the wait now precise, the tolerance has to go. AnyDue compares deadlineMicros <= nowMicros directly, and the kDueToleranceMicros constant and its comment get deleted. I also need to check that nothing else uses the constant. Two edge cases need care. A deadline already in the past gives wholeMs of 0, and clock_nanosleep with an absolute time that has passed returns immediately, which is fine. Large waits stay clamped to INT_MAX. The function should now return true whenever a deadline exists, and false only when a plain SDL_WaitEvent fails. Tests should pin down that AnyDue is false one microsecond before a deadline and true at it.